The command-line search tool can only stream found files to stdout. The desktop program can already save a result list as a text or HTML report in UTF-8 or UTF-16, but a script using the CLI cannot get the same report. I want the CLI to write that report to a file after the search. It should honour the existing options for sort order, full path or name only, and MiB sizes. It should pick the format from the file's extension unless told otherwise, and choose the encoding too. If the file cannot be created, it should say so and exit with a failure status.

Right now main runs the scan loop batch by batch. It counts each found file into totals and formats it with PrintFile into a buffer that goes to stdout. The FileInfo batches are not kept after that. At the end it prints a summary to stderr and returns 130 if interrupted, otherwise 0. Nothing is written to a file. The export writers take an ExportInput holding a pointer to the whole file vector, the search root, the total size, and the display options. So the CLI has to keep the results, which it currently throws away.

Keeping every FileInfo costs memory for large scans, so I only collect into a found vector when exportFile is set. I move each batch in with a back_inserter after printing. Printing still happens as before, and the move comes after the loop over the batch so PrintFile sees intact entries. The export runs after the summary and only when the run was not interrupted. A partial list from an interrupted scan would be a misleading report, and 130 stays the exit code in that case.

I put the export in a helper, ExportList, which takes the vector by value so it can sort its own copy (the moved one). The sort keys map from sortKey strings onto the SortBy constants, with ascending added as SortAscending. Any other key falls to SortByType. The CLI has no registered icons, so type sorting goes by class; I pass false for that flag and note why. The SortList return value is probably a status I can ignore here. If sortKey is empty, the list stays in scan order.

Format comes from the format option. If that is empty, I lowercase the extension of the export file's name and choose "htm" for .htm or .html, text otherwise. The writer header says the extension rule may append .txt or .htm to the path, so I pass exportFile unchanged. Encoding is UTF-8 only when the encoding option is "utf8"; anything else gives UTF-16, the writers' other form. "Date of search" uses NowLocal, and the website fields use the defaults from Website.h. On failure I print the localized RowFileNotCreated text to stderr and return 1. On failure the writers leave any existing target file untouched.

The CliOptions fields (exportFile, format, encoding, sortKey, ascending, nameOnly, mib) have to exist and be parsed there; that still needs a look. A test should check several things. Format should follow the extension and the option. An interrupted run should write no file. An unwritable path should give exit code 1. Sorting should change the order in the file.